The renderer stores frames bottom-up, like a BMP bitmap, so copying and every reader must flip rows with Height − 1 − y. This is error-prone and at odds with top-down PNG output. Picture row y should simply be space row y, with consistent "picture" naming throughout.

Today `ParallelRenderer::Render` takes the `Picture` as `bitmap`. The single-job path calls `CopySpaceToBitmap`. The parallel path has each job add the scratch buffers for rows y0 to y1 and then call `CopySpaceRows` on those rows. `CopySpaceRows` finds the target as `Bits()` plus `(Height() - 1 - y) * RowBytes()`, so the top of space lands in the last stored row. Tests repeat that arithmetic.

I want storage to be top-down, with the copy going through a `picture.Row(y)` accessor so nobody recomputes offsets. In this file that means renaming the helper to `CopySpaceToPicture` and the parameter to `picture`. The parallel split is unchanged because the job row ranges still do not overlap. The clamping to the shared width and height, `lastRow` and `firstRow` stays as it is. The BMP writer probably needs a look, since it must still emit a bottom-up file. The renderer test should check that the top row sits at `Bits()`. Parallel output must still match the single-threaded picture byte for byte.